The byte-joining helper that the test support library exposes is named `Cat`. Readers easily take that for an abbreviation of something else, so it reads badly at call sites. Rename it to `Concat` so that what it does is obvious. Every test that uses it should still build and behave as it does now.

The shared testing_card namespace offers a small helper that appends one TBytes to another and returns the result. The tests build APDU commands and expected answers with it, and the call sites nest it heavily. One example is joining the body, nonce, status word and the "0D 08" tag before computing SmMac. With a three-letter name like `Cat`, those nested calls are hard to read. I'm renaming the helper to `Concat`. I'm keeping no alias for `Cat`, because an alias would leave two names for one operation.

The helper's declaration in the testing_card support code has to change too, along with every using-declaration and call. That covers the pack tests, the PIN tests and the JavaCardPeer answer builder. One call there passes a braced list, `{0x90, 0x00}`. That still has to resolve to TBytes after the rename, so the signature must stay exactly as it is. No new test is needed. The existing expectations, such as the ToHex comparisons in ReadsTheAnswerForms, already pin the bytes down. If they all still pass, nothing changed in what the helper produces.